The chemistry XML readers take negative amounts without complaint. A negative volume fraction of a phase, or a zero or negative density in an aqueous PhaseModel, passes straight through. A negative species concentration does stop the run, but the message leaves out the value as written. Every such value should stop the run with a message that says which quantity it is, whose it is, and the attribute exactly as written in the file.

Right now read_species reads Conc with attr_number and then checks it by hand for a negative value. Its message names the species but not the value. read_phase reads VolF with no check at all, and the aqueous branch of read_fields reads Dens the same way, where a density of 0 makes no sense either. I want one helper next to attr_number that these three callers share rather than three copies of a hand check. It takes the description of the quantity and a flag saying whether 0 is also refused. It returns the number when it is at least 0, or above 0 when the flag is set. Otherwise it looks up the attribute text again, trims it, and calls chem_stop with "is negative: Name="value"" or "is not positive: ...". chem_stop presumably adds the line and the file to that text.

A missing attribute falls back to the default, so it never fails. read_fields has no phase name today, so PhaseModelReadXml has to pass phase_name to it. The tests should pin the exact messages for VolF="-0.01" and Dens="-1", including the line and the file. Dens="0" should fail as well, and VolF="0" should still be accepted.